The parser's table type for command-line options has a name that misdescribes what it holds. Each entry says three things: an option's name, whether it takes a value, and which commands (search, set, url) accept it. That is a rule the parser enforces, not a description of a parsed option. Readers confuse the table entries with the values collected while parsing. I want the type, and the local names that point into the table, renamed to say what they are. The parser's behaviour and every message it prints must stay exactly as they are.

Today each entry in the constexpr `kOptions` array is an `OptionSpec` holding a `name`, a `takesValue` flag and a `commands` bitmask built from `CommandMask` values such as `kForSet` or `kForAny`. `FindOption` does a linear `std::find_if` over the array and returns a pointer to the matching entry or nullptr. The argument loop uses that pointer, held in a local called `spec`, in three ways. It reports "unknown option" when the pointer is null. It decides from `takesValue` whether to take the value after `=` or from the next argument. It records `spec->name` with the value in `m_seen`, failing with "is given more than once" on a duplicate.

The problem is the name, not the logic. "Spec" suggests a parsed option, or the whole grammar, when each entry is really a constraint on one option: may it carry a value, and under which commands is it allowed. Near `m_seen`, which does hold parsed name/value pairs, it is too easy to mix up table entries with parse results. I am renaming the struct to `OptionRule` and the local pointer to `rule`, so that `rule->takesValue` reads as checking a constraint.

I considered a type alias that keeps the old name beside the new one. That leaves two names for one thing, which is the confusion I want to remove. Wrapping the table in a namespace is also no help, since the issue is the word, not its scope. A plain rename of every use is the smallest honest fix. `FindOption` keeps its name because it does find an option by its name, and `kOptions` and `kShortOptions` keep theirs too.

One detail needs care. `kOptions` is a `std::array` whose element type is deduced from its initializers, so every entry must name the same type. If I miss one of the many braced entries, deduction fails and the build breaks. I will rename all of them together and keep the two-per-line layout. The lambda parameter in `FindOption` and its return type change as well. The `kPasswordRefusal` check before the lookup and the `Fail` texts do not change.

Beyond this file, I still need to search the project for `OptionSpec`. If a header, another parser or a test names the type, it has to move in the same step. The struct looks file-local, so probably nothing else uses it, but I will confirm that rather than assume. Comments or docs that say "spec" for these entries should also be updated so the old word does not return.

Since nothing should change in behaviour, tests should pin down the observable outputs and pass without edits. They should check that an unknown option yields "unknown option" followed by its name. A value given to `--dhcp` should yield "takes no value". A repeated `--ip` should yield "is given more than once". A value-taking option like `--wait` should accept both `--wait=5` and `--wait 5`. A password given as an argument should still get the refusal text.